The window test support has grown more than the tests use. The message box hook on the scripted platform, the closer that dismisses modal dialogs by title, and the separate Tab order helper probably have no callers left. The main window fixture's header also opens with a long example session that is hard to keep in step with the fixture. The support code and its header should shrink to what the tests actually need and a short description of it.

Today ScriptedPlatform::messageBox builds a Message, appends it to messages, and calls onMessage if one is set. Only then does it answer: Ok unless the buttons are YesNo, otherwise the next queued answer or Yes. The dialog helpers hold tabOrder, which checkWindow alone uses, and ModalCloser, which closes every modal dialog with a given title from a 5 ms timer and counts them. I expect none of these still has a caller once dialogs are handled through the fixture's `dialogs` queue, but I still need to search the tests to be sure before I drop them. Dropping onMessage means messageBox appends the message straight away and answers exactly as before. Dropping ModalCloser also drops the QTimer include.

I could keep tabOrder as a general helper. But with one caller, a loop inside checkWindow that Tabs until the order has as many names as expected says the same thing more directly. The starting control plus tabs.size() - 1 Tab presses still visits the same controls in the same sequence, so the comparison is unchanged. The Escape check afterwards stays as it is.

In the fixture header I am replacing the example session with prose about the parts that need explaining. open() shows the window on a fresh temporary data folder, or restarts on the same folder. kill() ends it as a kill would. platform.answers answers message boxes, and an empty queue means Yes/OK. `dialogs` handles modal dialogs in turn, and any other dialog is closed as by Cancel. withAdviceTable() puts the precomputed table in the folder before open(). Method names that explain themselves no longer need an example line. The existing dialog and message box tests should keep passing unchanged, and a full build should show whether anything still refers to the removed pieces.